When `filterhost run` is given an output that already exists and that the user may not write, the program should keep that file untouched, the way `cp` does. It should fail with a clear message: "permission denied: the file is write-protected; give another output, or allow writing it (chmod u+w)". Likewise, an output inside a folder the user may not write should fail with "cannot write into the folder … : permission denied; give an output in a folder you may write", leaving nothing behind in that folder. Root, as with `cp`, may still replace a write-protected file. Users need to be able to trust that a protected file survives a mistyped command.

I need to pin down how `filterhost run` treats an output it may not write. I still need to look at how the program writes its output today. If it writes to a temporary file and renames it into place, a rename only needs write access to the folder, not to the file. That would probably replace a read-only output silently, which is not what `cp` does. The folder case may already fail, but I doubt the wording tells the user what to do. So the program side likely needs an explicit check before writing: refuse when the existing output is not writable by the user, unless the user is root, and report an unwritable folder in its own terms. The test fixes the exact error lines, both prefixed with "filterhost: " and the output path.

The difficulty is that permission refusals don't happen for root, and test suites often run as root in containers. So the test branches on `geteuid()`. As root, it runs the program through `/usr/bin/setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, and skips if setpriv is missing. As an ordinary user, it calls `FILTERHOST_PATH` directly. I'd rather do this than skip under root, because root is exactly where these checks would otherwise never run.

The setup has to isolate each refusal. The temporary folder gets all permissions, so nobody can enter it and could create files there. That matters: a rename-over-the-top write would succeed, so only the file's own read-only mode (owner, group and others read) should stop it. The "locked" subfolder is owner rwx but only r-x for group and others. Under root it is owned by root, so nobody cannot write into it. When the suite runs as an ordinary user, that user owns `locked` with write permission. Whether the folder case still refuses there needs a look when I run it outside root.

After both attempts, the test checks several things. The exit code is `kExitFailure` and standard error matches exactly. The original file's bytes are unchanged. The locked folder is empty, so no stray temporary or partial file is left. The top folder lists only `in.png`, `locked` and `original.png`, so no leftover sits beside the protected file either.

Finally, under root only, a plain run writing to the read-only `original.png` must exit 0. Its pixels must then equal the input's. The input is a 16×16 pattern and the original 8×8, so the replacement is detectable, and "test invert" with `tiN1=0` presumably leaves pixels as they are. This confirms that root may still replace the file, as `cp` allows, and that the refusal is about the user's rights rather than the file's mode alone.